CSng results are currently indistinguishable from ordinary Doubles. In the test tables they read "Number:0.5", text conversion prints them with 15 significant digits, and arithmetic loses the Single type. Singles should keep their identity through conversion, negation, + - * / and Round, the way VB does, so that formulas print "0.3" rather than a long float tail.

The test helper describe() in this file turns a QVariant into "Type:value" text. It handles Double as "Number:" but has no case for QMetaType::Float. So when the evaluator hands back a Single, which is probably a float variant, the test table cannot tell it apart from a Double, or cannot describe it at all. I am adding a Float case that prints "Single:" followed by the value with 7 significant digits through QString::number. That matches the 7-digit numberText path that valueText gets for ValueType::Single. I prefer this to reusing FloatingPointShortest on the float, because 7 digits is the precision that VB displays for a Single. Using the same digit count on both sides keeps the expected rows consistent.

The other pieces change along with it. The compiler's type sets have to carry SingleType through unary negation, through Add, Subtract, Multiply and Divide, and through calls that keep a type such as Round. The tests should pin down several results. CSng(0.5) should describe as "Single:0.5". Round(CSng(1.25), 1) should give "Single:1.2". The string results should show 7-digit formatting, with an exponent for large values. Mixing a Single with a Double such as 3.5 should print at the wider precision.